In the two-player lobby-then-cable script, ALPHA's capture-flag capture series can still be running when ALPHA moves on to the cable step, so late frames may show the wrong screen. ALPHA also needs to leave the screen it is on first. Both players should reach the cable step cleanly.

In lobby_then_cable, ALPHA (run 0) waits for bravo-left, captures deathmatch.ppm at 450, clicks 578 244 at 500, and starts a capture-flag series at 550. Then both runs click 500 360 at 600, and BRAVO also clicks 590 107 at 800. A series starting at 550 can run past 600, so ALPHA's later frames can show the cable step instead of the capture-flag screen. ALPHA also goes straight to 500 360 without first clicking 480 460, which BRAVO clicks at 500 before it touches bravo-left. ALPHA probably needs that click too, to get off the screen it reached.

I start ALPHA's series at 510 so that it ends before 600. That holds only if SERIES_TICKS is short enough, which I still need to check. ALPHA then clicks 480 460 at 600 and the cable button at 700. BRAVO's cable click also moves to 700, and its 800 click stays, so the two stay in step. The on-screen touch and wait at 900 absorb any leftover skew. I am not adding a done/wait handshake like the one back_script uses, because the fixed tick offsets are enough here. The test should confirm that every capture-flag frame shows the capture-flag screen and that both runs still reach flying.ppm.